Several source and test files don't match the project's formatter style. They contain hand-wrapped constructor arguments, string concatenations and initializer lists, and one stray blank line before a closing brace. Running the formatter would rewrite them. The code should be brought into its formatted layout so that format checks pass and later diffs stay free of whitespace noise.

In RequireEachSegmentOnce, the `checked` VkiRawData is built with its mask of VKI_RG_ID, VKI_Q_START, VKI_Q_END, VKI_HOLE_NUMBER and VKI_FILE_OFFSET wrapped deep under the opening parenthesis. The formatter would break it instead right after `make_shared<const BAM::VkiRawData>(` and put the index name and the whole mask on one continuation line. Neither behaviour nor the order of flags changes. The same kind of drift appears elsewhere. In the streamed whitelisted query, the VkiRowStream initializer runs past the column limit. IndexedReaderEndsEarly has its message wrapped unevenly. The indexed reader's Private struct has an empty line before its closing brace. Some test record builders and a Case initializer list are also wrapped by hand.

I am applying the formatter's output as it is rather than tweaking each site myself. That way the next formatting run leaves these files alone. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over the touched files should report no differences.